Solving on CaDiCaL by itself bit-blasts every multiplication, division and remainder in full. With wide operands this makes the circuits huge and the solving slow. Users want an optional width threshold above which these operators start out abstracted and are refined only when a model needs it. It should stay off by default.

Today solveOnCircuit builds a Circuit over a const TermStore, asserts the simplified assertions, and calls circuit.search once with the conflict limit and interrupt. Any Sat answer has its model checked against the original assertions. Wide multipliers and dividers are always blasted completely. The circuit now has an abstraction mode, enabled through abstractFrom. It also has a solve loop that keeps searching and refining until the answer is not Sat or nothing is left to refine. I call abstractFrom(options.abstractWidth) before asserting anything, so that the blaster already knows which terms to abstract. Then I switch from search to solve.

A width of 0 returns early, so the default path stays a single search. The abstraction probably adds terms to the store, so the store parameter has to lose const. The checked model is still the safety net for a Sat answer that came from an abstraction. Tests should show that the answers with and without abstraction match on wide mul, div and rem problems. They should also show that the conflict limit, summed over the refinements, still leads to resourceout.